Rename the media "spec" concept to "item" across the art code. Today the type is media::Spec, it lives in mediaspec.h, and callers parse with parseSpec. The code and its comments should consistently say "item" for a media description such as "sign:B-33/50" or "film:fog". This keeps the vocabulary uniform.

Today renderPicture takes a media::Spec and picks a painter from its kind and body. "dash" goes to paintDash. A "scene" whose body is in fixedSceneNames goes to paintFixedScene. Any other "scene" except "road" goes to paintPlan through planScene. Everything else goes to paintRoad through roadScene. The struct is also called Spec in mediaspec.h; parseSpec returns it and fileNameOf takes it. I am doing a pure rename: the struct becomes Item, the header becomes mediaitem.h, parseSpec becomes parseItem, and parameters and comments follow. That way no old name remains as a stray alias.

Every include of mediaspec.h has to move: the picture, plan and road headers and the parser itself. The signatures of planScene, roadScene, addLayers and fileNameOf change with it. Some comments will now read "a item", which I accept for now. Nothing in the branching or in the file names changes. A test should check that parseItem and fileNameOf produce the same results as before, and that renderPicture still routes dash, fixed scene, plan and road the same way. Any other callers of parseSpec still need a look.